If the SSH key path in a backup task begins with "~/", for example "~/.ssh/id_backup" as users usually type it, the SSH connection does not find the key, because the tilde is taken literally. Such paths should resolve against the user's home directory so that key authentication works.

In SshVersionCheckRequestFor the request's keyFile is copied straight from task.sshkey. Shells expand "~", but nothing in the program does, so a path like "~/.ssh/id_backup" probably gets treated as a relative path with a directory literally named "~". The simplest fix is to expand it where the request is built. When the key starts with "~/", I join QDir::homePath() to the remainder starting at the slash (mid(1)). Any other value passes through unchanged. That covers only the current user's home. A bare "~" or "~otheruser/..." stays untouched, which seems acceptable for the usual way people write this. I need to include QDir for this.

Other places that build an SSH request from task.sshkey probably need the same expansion, so I should check for them. A small shared helper might be better than repeating the expression. A test should pin down three cases: a "~/..." key resolves under the home directory, an absolute path stays as it is, and an empty key stays empty.